Today the only way to write tables as csv, xlsx or sav is through the one export path, which reads a data directory and a test selection. Other callers already hold their own tables and want the same output behaviour. That behaviour is a csv or sav output folder that is cleaned up if writing fails, and an xlsx output that is refused when it names a folder. Callers also need to turn a format name like "csv" into a format the same way the command line does. Without this, each caller repeats the format parsing and the cleanup rules and risks drifting from them.

Right now ExportTables carries all the output handling inline. For xlsx it throws an Error when the output path is an existing directory, then builds the sink with MakeXlsxSink. For csv and sav it creates an OutputFolder first, then the matching sink, and it keeps the folder only once writing has succeeded. RunExport maps the format string to ExportFormat with an if/else chain and prints the "Неизвестный формат" message when nothing matches. None of this can be reached by code that already has its rows and just wants to push them into a TableSink.

I'm pulling out two reusable pieces and adding one new entry point. The name lookup becomes ExportFormatNamed, returning std::optional<ExportFormat>. RunExport then checks for an empty optional and passes *format along, and the error text and exit code 2 stay as they are. The xlsx directory check becomes CheckWorkbookOutput in the anonymous namespace, and ExportTables and the new function both call it, so the message lives in one place. The new WriteTables(format, output, fill) sets up the output the same way and hands the sink to a callback. Then it commits and keeps the folder. I could have reworked ExportTables to sit on top of WriteTables, but that function also juggles csvFiles and progress reporting around its sink. I'm leaving its body alone apart from the shared check instead of risking its behaviour.

Ordering matters in WriteTables. The sink has to be declared after the folder so that, on an exception from fill or Commit, the sink is destroyed first and its files go before OutputFolder cleans up. Keep runs only after Commit returns, so a failed commit still removes a freshly made folder. For xlsx there is no folder, so the pointer stays null and the Keep call is skipped. Whatever partial workbook a failed xlsx write leaves behind is up to the xlsx sink, as it already is in ExportTables. The new public functions need declarations in the module's header, which I still have to add, along with the include for std::function.

Tests should pin down that ExportFormatNamed maps "csv", "xlsx" and "sav" and returns nullopt for anything else, including differently cased names. WriteTables should produce a kept folder for csv and sav when fill succeeds. It should leave no folder behind when fill throws. It should throw for xlsx when the output is a directory, without creating anything. The command line should still reject an unknown format with exit code 2.